The test helper that checks a filed result line against a recomputation carries its own private copy of the IMP scale. The program has an IMP scale of its own, and the scoring tests check that one at every step. With two copies, the check can agree with itself while the program's scale drifts, or the reverse. The recomputation should use the same IMP scale the program uses, so that one tested scale governs both.

Right now the helper defines an inline Imps function holding a table of steps. The table starts at 20 and 50 and ends at 4000. The function counts how many steps the absolute difference reaches and gives that count the sign of the difference. CheckFiledLine calls it when imps is set. For each row it adds Imps(row[r] - row[o]) / 6.0 over the other rows. This scale duplicates the program's own scale, which lives in scoring/figures.h as ImpsForDifference and is probably the one the scoring tests walk step by step. A fix or a change to that scale would leave this copy behind. A filed-line check built on the copy would then confirm figures that the real program no longer produces, or flag ones that it does.

Another option is to keep the copy and add a test that compares it with the program's scale. That is still two things to maintain. I will drop the local Imps, include scoring/figures.h, and call ImpsForDifference in the same spot with the same division by 6.0. The match-point branch (method 0) stays as it is. I need to confirm that ImpsForDifference takes a signed difference and returns a signed count like Imps did, including zero and the exact step boundaries. Otherwise the figures shift. The header comment should say which scale is used and why. Nothing new needs testing here. The existing filed-line checks should keep passing unchanged.